The file browser tests lean on how the file list happens to be built. They assume its model is a raw file system model, cast it to that type, and look files up by full path. Work is under way to stop assistive tools reading out the hidden size, type and date columns, and under that work these assumptions break. Each window test fixture also carries its own copy of the same widget-finding helpers. The tests should drive the file list only as a user sees it, by the names it shows, and share the common helpers with the other window tests.

Today the fixture finds widgets through a protected `Find` template that calls `findChild` on `window`. Its accessors are named after the form's object names: `Fil1`, `Dir1`, `Drv1` and `Dir1Path`. `FilesModel()` static-casts the file list's model to `QFileSystemModel`. `ClickFile` builds the item from the root's `FilePathRole` plus the name, using `QFileSystemModel::index(path)`, then clicks its visual rectangle. That is only correct while the list's model really is the file system model.

The production side is getting a proxy that keeps only the name column, for both the folder tree and the file list. The folder tree's `DriveFilter` already sits on a proxy, and it will keep deriving from `QSortFilterProxyModel` through the new base, so `FolderShown()` can keep static-casting to `QSortFilterProxyModel` and mapping to the source. The file list, however, will see a proxy instead of the raw model. Casting that to `QFileSystemModel` would be undefined behaviour, and the path-based `index` call would not exist on a correct type. So `FilesModel()` should return a plain `QAbstractItemModel*`. Everything `FilesShown` needs, `rowCount`, `index` and `data`, works through that interface, and `WaitFor` already takes a `QAbstractItemModel*`.

For `ClickFile` I could map from the source model through the proxy, but that puts knowledge of the wiring back into the test. The better fit is to find the row the way a user does, by its displayed text. I call `match` starting at row 0 under the list's root, with `Qt::DisplayRole`, the name, one hit and `Qt::MatchExactly`. Names within one folder are unique, so one hit is enough. Because I start at the first row, no wrap is needed. If the list is still empty, the start index is invalid and `match` returns nothing, so I use `ASSERT_EQ(found.size(), 1)` to stop the test with the name in the message instead of clicking an invalid rect. Callers already wait with `FilesShown` first.

The main-window and fault-injection fixtures each grow their own helpers, among them `Find`, `Click` and `Type`, and they are being moved onto a shared driver in `window_fixture.h`. That driver asks each fixture for the widget it drives. I'll inherit from it too, override `Driven()` to return `*window`, and drop my protected `Find`. The remaining direct uses, such as `Find<QPushButton>("Cmd1")`, `Find<QLineEdit>("Txt1")` and `Find<QAction>("mnuOpen")`, then go through the shared template. I still need to check that it accepts `QAction` and that its default type matches the bare `Find(name)` form. It may also add a null check that my old version lacked, which would only make failures clearer.

The production members are becoming `drive_list_`, `folder_tree_` and `file_list_`, so I'll rename the test accessors to match: `DriveList`, `FolderTree`, `FileList` and `FolderShown`. The comments will speak of "the file list" as well. The object names `Drv1`, `Dir1` and `Fil1` stay, because the form layout test and the lookups still key on them.

No test changes its meaning. Drive switching, the not-ready drives at indices 3 and 4, clicking and keyboard selection, Open, and dropping should all pass unchanged through the proxy. The click test is what proves the name-based lookup lands on the right row. The keyboard test shows that Home and Return still reach the first file through the proxied list.